When a buildings configuration file is complete but one of its records is refused, for example a building with a negative Cost, the single log line given for that file should say so. It should not claim the file ends early, because that sends anyone fixing the data looking for truncation that isn't there. The refused record should be left out, the good records after it kept, and the read reported as damaged. A later read of a missing file should still leave the loaded buildings untouched.

Each configuration file read already gives one log line naming the file. A file that is cut off returns a damaged result, keeps what came before the damage and logs "Configuration file ends early, what came before the damage is kept: " with the path. What isn't pinned down is the file that parses to its end but has a record refused on its contents. Probably that case ends up under the same damaged wording, or under no file-level line at all. Either way the line doesn't tell the two causes apart.

I want the refused case to return ConfigurationFileDamaged too, because the file didn't load as written. Its error line should be "Configuration file read without the records refused above: " with the path, and the "ends early" line must not appear for that file. The wording points back to the per-record messages, which probably come before it. That is why the existing test clears the log between reads and counts lines only after the missing-file read. Giving each case its own wording keeps one line per file.

To cover it I add a file refused.xml to the existing test. It holds a Mall with Cost -5 followed by a valid Park. The test checks that the read returns damaged, logs the new line at LogError and not the ends-early line, keeps Park and leaves Mall out. The missing-file read that follows now expects Park to still be there, since the refused read is the last one that changed the set. It also still expects exactly one log line. One case needs a look: a file that is both truncated and has refused records. There I would probably let the truncation message win, since it is the bigger loss.